A WebSocket connection always opens with the default stream limits, so a caller cannot, for example, lower the maximum message size. Callers need to open a connection with their own limits. A message over the limit should end the connection cleanly, with one shutdown notice.

Right now `WebSocketConnection::create` builds a socket and calls `websocket_client_connect(s->ioc, url, WsConfig{}, kRedirectLimit)`, so the default `WsConfig` is hard-wired. I don't want to change the existing signature, because callers that are happy with the defaults would all have to change. Instead I'll add an overload that takes `const WsConfig&`. The old three-argument form will forward to it with `WsConfig{}`, which keeps its behaviour exactly as it is. In the header a forward declaration of `WsConfig` is enough for a reference parameter, so the public header doesn't have to pull in the full client header. Only the implementation and the test need the full definition.

The test helper `open` gets a defaulted `config` argument, and the test needs the header that defines `WsConfig`. The new test should set `max_message_size` to 1024. It checks that a 1024-byte text still arrives whole and that a 2048-byte one gives a Shutdown. It also checks that the shutdown log line appears and that a later `send_text` fails with "Trying to work with closed connection". How the stream enforces the limit lives in the connect code, and it probably still needs a look.